Checking for repeated object keys is heavier than it needs to be, both when the config is streamed and rewritten and when JSON text is parsed. Large objects fall back to general-purpose hash containers. These allocate per entry, and the parser also keeps its own copy of every key string. Big configs with wide objects pay for this on every migration or selection pass. I want both paths to share one lean way of indexing keys. Duplicates must still be caught exactly as before, including a repeat of any earlier key.

Today WrittenKeys scans a fixed array of 16 spans. When the 16th key arrives, it pours them into a std::unordered_set keyed by Span, whose Hash and Equal hold a pointer to the growing output text. The parser's Level keeps a std::unordered_map from std::string to place, and builds it once an object reaches 32 members. So the parser copies every key, and both sides allocate node by node. I want one key index that both can use. It stores only 32-bit ids and asks a keyOf callback for the text of an id, so nothing is copied. The written key stays a place in the output, and the parser's key stays in its members. Its add should hand back the earlier id when the key is already there and record the new id otherwise. That lets a single call both find and insert.

In WrittenKeys, add becomes an inline linear scan while fewer than 16 keys are held. The switch to the index moves to the 17th key: it copies the 16 early spans into a vector, indexes them, then tries the new one. On a repeat I pop the span again, so ids stay aligned with the vector. Ids are uint32, so an object near that many members must return false and leave the work to the full parser. The parser's _find does the same: a linear scan below 16 members, and building the index the first time it is needed. I'll drop linearMembers to 16 to match, and remove the separate _index step.

Tests should cover a repeat found in the linear phase, a repeat of one of the first 16 keys after the switch, a repeat right at the boundary, and a new key accepted after a rejected repeat. On the parser side, a repeated key in a large object must still land on the earlier member's place.